The end-to-end calibration test does not give the same result on every run or machine. The matcher seeds each cell's RANSAC from the current clock second, so the chosen inliers, and with them the recovered poses, field of view and optimisation error, can change between runs. The test should repeat exactly on every run and every machine. It should also confirm that a successful calculation leaves no failure reason behind.

Right now matchKeyPoints seeds each cell's HomographyEstimator with static_cast<uint32_t>(std::time(nullptr)). Two runs of CalculationEndToEnd can therefore pick different inliers. The tolerances on relative poses, hfov and optimizationError < 3.0 then get checked against a result that depends on the second the test started. A flaky failure like that can't be reproduced. I'll give the matcher a tests-only switch, setRansacSeedForTesting(fixed, seed). With the switch on, every cell uses the given seed. With it off, the cells go back to the clock. Product code never calls it.

I won't thread a seed parameter through matchKeyPoints or StitchingParamCalculation, because that would touch the product API only for tests. In this suite I set the seed in SetUpTestSuite before constructing the calculation, and I reset it in TearDownTestSuite. If I didn't reset it, the fixed seed would leak into later suites in the same binary. One fixed seed covers this file; the rig tests go over several seeds. I'll also check that getFailureReason() is empty after the successful run, so a success that still reports a reason gets caught.